The reciprocal table used by the arithmetic decoder is a compile-time constant, so it ships inside the WebAssembly module that pages download and makes up about a third of its compressed size. Shrink the download while keeping decoding exact.

Right now kTotalReciprocals is a constexpr struct built by MakeTotalReciprocals. Each entry from 1 to kMaxFrequency holds the ceiling of 2^kTotalShift divided by d. Being constexpr, the whole table of uint64_t values is emitted as data in the binary. Its values are computed from one formula, so there is no reason to store them. I could try to make the compiler place it in a zero-initialised section, but a constexpr initialiser forces real data. Filling a plain mutable array, gTotalReciprocal, at run time is simpler and costs only microseconds.

To fill it exactly once, I use a function-local static whose lambda-initialiser runs the loop. Static initialisation is guarded, so concurrent first callers wait rather than race, and later calls are cheap. Every reader must call it first. The WindowedRegisters constructor does, which covers DecodeSymbol. Other uses of the table still need a look. A test should check that gTotalReciprocal[d] matches the ceiling formula for every d in the range, and that decoding output is unchanged.